The engines manager test for Delete is longer than it needs to be and still checks too little. It uses four engines and a wide selection gap. After most deletions it only counts rows or reads one name. The rule it is meant to guard is easy to miss: the lowest selected engine is deleted, not the row the menu was opened on, and that row number stays selected. I want the test to show that rule plainly on two neighbouring rows and check the whole table after each refresh. It should then reach a single engine and confirm that Delete is no longer offered.

The test builds engines A to D. It selects row 3 and then control-clicks row 1, opens the menu on row 3 and deletes. It expects B to go and row 1 to stay selected, but after the refresh it checks only the row count and the name in row 1. It then deletes the last row and expects no selection, checking the count again. Next it deletes row 0, expects C alone with row 0 selected, and finally checks that the menu on the single engine offers only "Add..." and "Edit...". The chain works, but the main point is hard to see. The gap between rows 1 and 3 does not say why row 1 is the one acted on, and the count checks would pass even if the wrong engine were removed from the table.

I'll use three engines, click row 2 and control-click row 1, so the selection is { 1, 2 }. Opening the menu on row 2, the lower row on screen, and seeing B go makes the rule clear: the lowest selected index wins, not the row under the menu. After the refresh I'll compare all rows against A and C, each with "Unknown", "0", "0", and expect row 1 selected. Deleting row 1 again, now the last row, should leave only A with nothing selected. That one engine then leads straight into the menu check. The separate row-0 deletion becomes redundant for reaching one engine, so I'll drop it. It probably follows the same keep-the-row rule as the middle-row case, though I should confirm nothing else relies on it.

The test should fix three things: which engine is deleted when the selection and the menu row differ, the full table and selection after each refresh, and that Delete is missing from the menu once only one engine is left.